When the program is installed in a system folder, the user-data setup still treats the program's own folder as writable. An empty choice file placed beside the program gets written to. A choice of "%app%" also sends the user's data into a "usData" folder beside the program, where an ordinary user usually cannot write. For a system-wide install, neither should touch the program folder. "%app%" should fall back to the user's own application-data folder.

In W_UserData, isSystemFolder(ps.programFolder) decides only where the choice file is looked up. If UserData.ini is missing beside the program, the file under the user's configuration folder is used instead. Once a choice file exists, though, needsWriting is set whenever it is an empty regular file, with no regard to where it lies. So an empty UserData.ini that an administrator left beside a system-installed program would be written by an ordinary user. Likewise, "%app%" always resolves to P plus "usData", which for a system install lands in a folder the user probably cannot write to.

I'll compute the system-folder test once as systemProgram and reuse it. For writing, I refuse the empty-file case when the program is a system one and choiceFile still starts with P. The fallback file in the user's configuration folder can still be written, and a file placed beside the program is only read. For "%app%", I map to A, the user's application-data folder, when systemProgram holds. That matches how "%usr%" and the default choice already resolve.

Two edge cases need care. A non-empty administrator file beside the program must still be read through readChoice, and that stays as it is. A program in a non-system folder must behave exactly as before. Tests should cover both cases for a system-folder program: an empty file beside it stays unwritten, and "%app%" yields A. A test for a portable install should confirm it still gets usData beside the program.